When the technician switches the class sheet off, the teacher only finds it missing, with no word on why or where it was turned off. The teacher should get a plain message, in Italian, naming the setting: the ClassSheet policy on Windows, or class-sheet = no in the settings file elsewhere.

Settings already carries a classSheet flag, and the code around it can refuse or read the settings file, but nothing turns "off" into words a teacher can act on. I want one function in the settings module that takes a Settings and returns the reason as a string. It returns an empty string when classSheet is on, so callers can test emptiness and skip a separate check. The text has to name the place the technician used. On Windows that is the ClassSheet policy. Elsewhere it is the class-sheet = no line in settingsFile, and since that path is a constexpr char pointer I build the message from std::string so the path joins correctly.

The declaration goes in the header next to settingsFile, with a short comment. The callers that hide or disable the sheet probably need to show this text, and I still need to check them. A test should pin three things: the result is empty when classSheet is true, the text is non-empty when it is false, and on non-Windows builds the text contains the settings file path.